Resource scripts that take their control and dialog IDs from a shared header cannot be used today. A script that says #include "resource.h" and then names IDD_… or IDC_… from that header does not get those names: the include is skipped, so the names are probably unknown when a dialog or control refers to them. A script that also includes a platform header such as <windows.h> may not get through at all. The #define names in a header that sits next to the script should be picked up, and platform headers should be passed over quietly, so an ordinary Windows .rc file and its header work as they are.

Today `statements` turns any word that starts with `#` into an ordinary Word token and carries on tokenizing the rest of the line. In `Parser::statement`, every line whose first token starts with `#` other than `#define` is accepted and ignored. So `#include "ids.h"` reaches the parser as a Word and a String and is thrown away. Any name the script takes from that header is then never in `m_defines`, and a dialog or control that uses it probably fails to resolve. A line like `#include <windows.h>` is worse: its rest goes through the normal tokenizer, and `<` and `>` are probably not characters it accepts, so the script may fail before parsing even starts. `#ifdef` lines and the like have the same weakness, because whatever follows them still has to tokenize.

I want to fix the tokenizer first. Once it has read a word starting with `#`, it looks past spaces and tabs at what comes next. If the word is not `#define`, and it is not `#include` followed by a double quote, the tokenizer drops everything up to the newline instead of producing tokens. That gets angle-bracket includes, `#pragma once`, `#ifdef` and similar lines past the tokenizer whatever they contain. `#define` and quoted includes still become tokens as before. The parser's catch-all for `#` lines stays in place for anything that still gets through.

Next, a quoted `#include` with exactly two tokens, the second a String, goes to a new `include` step. It needs to know where the script lives, so `Parser` takes a folder and `ResourceScript::parse` takes it as a new last argument that defaults to empty. Existing callers keep compiling, and an empty folder means includes are passed over as before. The caller that loads scripts from disk passes the script's parent path. `include` reads `folder/name` with `qd::files::readFile` under `kScriptLimit`. If the file cannot be read, the step returns true. That is deliberate: a header we don't have, like one from the platform SDK, should not stop the script.

For a header I can read, I run the same `statements` tokenizer over it. I keep only lines that are `#define`, a Word and a Number, writing them into `m_defines`. Everything else in the header is ignored. I don't want a C parser here, and the IDs are all the script needs from the header. Nested includes inside the header are not followed; that can come later if shared headers turn out to chain. If the header fails to tokenize, I report the error with the header's name and line in front. The outer `parse` then puts the script's own file name and the line of the `#include` in front of that, so the reader can find both places. I'm relying on `statements` never producing an empty `Line`, because I look at `tokens[0]`; that still needs checking.

One tempting alternative is to resolve includes before tokenizing by splicing the header text into the script. I'd rather not. Headers shared with C++ hold declarations the resource parser would reject as resources. Reading only their defines keeps the contract small.

A test should write a temporary header containing `#pragma once`, two `#define`s and a C declaration. It then parses a script that includes that header in quotes and also `<windows.h>`, and declares a dialog and an EDITTEXT by those names. The test checks that the dialog is found under the header's number and that the control carries the header's ID. That covers the skipped directive lines, the platform include passed over, and the names carried across.